The code that decides whether a D88 file is still the one it read learns this from two separate looks: one at which file it is (across links), and one at its size and modification time. These two looks can land on different files. A file rewritten with its old modification time put back also passes as unchanged. I want one snapshot of a file, taken by name or from an open file, that answers both "is this the same file?" and "is it unchanged?", and that also uses the inode change time where the system has one. A bare file name's folder should count as the current folder.

Today the header has two structs. `FileIdentity` holds a volume and a file number, comes from `identityOf` (for a `FILE*` or a path) and is compared with `sameFile`. `FileStamp` holds a signed size and a modification time and is compared with `sameStamp`. A caller that wants to know "same file, same contents" makes two system calls. A rename or rewrite can fall between them, so the identity and the stamp may describe different files. Also, the modification time can be set back by hand, so a size-plus-mtime check misses a rewrite that restores it.

I'll fold both into one `FileStamp` that carries volume, file number, size, modified time and a new `changed` field. On POSIX, `changed` is the inode change time from `st_ctim`, which user tools cannot set back. On Windows it stays zero, because `GetFileInformationByHandle` gives no such field here. `sameFile` then compares only the identity part, and `sameStamp` also compares size and both times. A single `fstat` or handle query fills everything at once. I could keep two structs and add a combined call, but that keeps the split the header invites and leaves two nearly identical comparison paths. I'm also exposing `stampOfDescriptor` and `stampOfHandle`, so code that opens files some other way (for instance relative to a folder descriptor) can stamp what it actually opened. The path overload, `stampOf(path)`, takes over from `identityOf(path)`.

The size becomes `std::uint64_t`, matching the Windows high/low pair, with the signed `st_size` cast to it. That breaks `keptStill`, which compares it against `image.openedSize()`, so that comparison needs an explicit cast. Every remaining caller of `identityOf` and `FileIdentity` has to move over, and I still need to check whether any of them compared sizes with signed arithmetic. Separately, I'm adding `folderOf`, which returns the parent path or "." when the name has no parent, so a bare name never yields an empty folder.

Tests should pin down several things. A file replaced by another of the same size and mtime fails `sameFile`. On POSIX, a rewrite with its mtime restored fails `sameStamp` because of the change time. A hard link to the same file passes `sameFile`. A missing path gives an unknown stamp that never matches anything. `folderOf("x.d88")` is "." and `folderOf("d/x.d88")` is "d".